The calendar sync pane only displays the calendar folder, which is fixed at Ordello/Calendars in the user's data folder. Users who keep their calendars somewhere else cannot point sync at them. They should be able to pick another folder in preferences, but only while sync is off. The choice should persist across launches. Switching folders must not delete anything in the library or in the old folder.

At the moment, defaultStore() builds its shared CalendarStore once from defaultRootPath(), and m_rootPath never changes after that. I need two things. First, a chosenRootPath() that reads the "calendarStoreRootPath" user default, trims it, and falls back to defaultRootPath() when it is empty. defaultStore() should use it so a saved choice holds at startup. Second, a setRootPath() on the live store. I prefer this to building a new store because callers and tests already hold the default store by reference. setRootPath() must drop everything tied to the old folder: m_pathsByUid, m_warnedFiles, the snapshot flag, and the seen tasks and calendars. It should then restart watching only if it was watching before. Setting the same path again should do nothing.

The preferences controller has to refuse the change while sync is on or a backup is running. It should store an empty value when the chosen folder cleans to the default path. It also has to clear the sync dates and the sync memory, otherwise the next pass would treat the old folder's tasks as deleted. A test should confirm three things. Changing the folder fails while sync is on. When sync is off, the change is stored and the dates are cleared. The next pass then fills the new folder without duplicating library tasks or touching the old files.